When the software renderer cannot start, for instance on a window of depth 30 or 8, the game falls back to loading OpenGL and trying the accelerated renderer. It does this even when the OpenGL probe has just watched OpenGL hang, end without an answer, give an answer it could not read, or fail to make a context. Those are exactly the faults the probe exists to keep out of the game, so the fallback can bring them straight back in. After such a probe result, the last resort should not be tried. The log and the failure box should say why it was skipped.

Today `GlProbe::Choose` turns the probe's answer into a `Choice` with two fields, `accelerated` and `why`. Only a named OpenGL that draws on a graphics card gets `accelerated`. Everything else, whether a software rasteriser, a probe that never started, a timeout, a helper that ended, an unreadable answer, or no context, falls to the software renderer. In `CreateRenderer`, if the software renderer then fails and the accelerated one was never tried, `CreateAccelerated` is called as a last resort. That call does not ask what the probe saw. So a probe that timed out still ends with OpenGL loaded into the game process, which is what the probe was supposed to prevent.

The fix is to let the choice carry whether that last resort is allowed, as a `lastResort` flag on `Choice`. It defaults to true, and `Choose` sets it to false for `TimedOut`, `Ended`, `Unreadable` and `NoContext`. I keep the flag next to `accelerated` instead of having `CreateRenderer` inspect the outcome itself. That keeps all probe interpretation in one tested function. It also means the caller does not have to repeat the list of outcomes.

`NotStarted` is different. The probe never ran, so it learned nothing bad about OpenGL, and loading it remains a reasonable last try. The named software rasterisers like llvmpipe, softpipe, swrast and the Microsoft Basic Render Driver also keep `lastResort` true. They did answer, so they are slow rather than faulty, and where nothing else draws they are still better than giving up. The final fallback return at the end of `Choose` keeps the default of true.

In `CreateRenderer` I record the reason OpenGL is held back when `lastResort` is false. I cut it from `why` at ", as ", which should leave the text starting at "as its probe …"; every non-named reason has that prefix, as the test already checks. When the software renderer fails and the accelerated one was not tried, I append "the accelerated renderer: not tried, " plus that reason to `failures` and log it, instead of calling `CreateAccelerated`. The existing last-resort branch stays as it is for the other cases.

The test gets a `lastResort` column next to `accelerated` for every case in the table. That pins down that only the four hang-or-fail outcomes refuse the last resort. It also pins down that `NotStarted` with either message keeps it, and that named OpenGLs keep it whether or not they are accelerated. Both `NoContext` rows, with and without text, must refuse it. The existing checks on `why` stay as they are, so the substring that `CreateRenderer` cuts keeps a fixed prefix. The comment above the test explains the new expectation.